In the meeting-room picker, a single click on a room picks it and closes the window at once. When the user double-clicks, the second click lands on the window underneath and can trigger something there by mistake. A single click should only mark the room. The user should confirm with a double click or an explicit Ok button.

Right now the Selezione_Sala_Riunioni constructor connects QTreeWidget::itemClicked on Lista straight to scegli. The first click of a double click already chooses the room and closes the form, so the second press goes through to whatever window is behind it. Users double-click list rows by habit, so this is easy to trigger.

I'll connect itemDoubleClicked to scegli instead, so a single click just sets the current row. Since a double click isn't discoverable, I'll also add an Ok button. It goes in a button row built with Forms::buttonRow under the list, and it calls scegli on Lista->currentItem(). That needs a btnOk member in the header, and a short comment explaining why a plain click doesn't close.

One edge case is Ok with no row selected: currentItem() may be null, so I need to check whether scegli copes with a null item. The "NULL" row for no room must still be pickable the same way. A test should check that a single click leaves the picker open with nothing chosen. It should also check that a double click or Ok on the current row returns that room's key.